Restoring a whole pattern on undo is built up in two places: the plugin editor's message handler and the standalone engine backend. Each one turns the carried pattern into a sequencer pattern in its own way, so the two can drift apart. I want one shared path that restores every step, the step count and the name the same way for both.

Right now editorCommands::restorePattern takes an already built Pattern. Fennick3Editor::restorePattern decodes a bridge PatternContents and then fills a Pattern with all kStepsPerPattern steps, the step count and the name. EngineBackend::restorePattern does nearly the same work from a PatternView. The FIFO backend makes a third version of the step loop, since it converts a PatternView into PatternContents for encoding. I'll make the editor command take a bridge::PatternContents and build the Pattern itself, including steps past the length, so a longer length later shows them again. This keeps the sequencer Pattern header out of the editorCommands header. The PatternView-to-PatternContents conversion becomes one inline helper that both Qt backends use.

One catch: PatternContents.name points into borrowed memory. Each caller therefore has to keep the UTF-8 QByteArray alive until the call returns. A test should restore a pattern whose step count is shorter than its stored steps, plus a non-ASCII name. It should then check that the hidden steps, the slide and accent flags, and the name all come back as they were.